The main window puts its controls at fixed places. Nothing checks that in the program's font, and at the screen's scale, every row of the list and every push-button caption actually fits. A row label could be elided, a caption could be clipped, or the list could need a scroll bar, and no test would notice. I want the window contract to guarantee that all rows show whole with no scroll bar and no label or caption cut. The check should run for both the Win32 and the Qt implementations, because users see whatever those two draw.

The shared contract for the main window already asks each implementation for texts, tab stops, focus and places. It has no way to ask how much of the list shows, or whether a text fits the room its control draws it in. So the first step is to widen the test interface with four questions: how many rows show whole, whether the list scrolls, and the needed and given widths for a button caption and for a row label. A single check helper then walks all rows and every PushButton in layout::kControls. That helper is reused by a new contract test, and probably later by the Win32 test after a DPI change.

For this Qt test fixture, a row counts as shown whole when the viewport rect contains its visualItemRect. The list scrolls if either scroll bar is visible. For a caption, I compare horizontalAdvance of the text with the width of the style's SE_PushButtonContents rect, so the bevel is not counted as room. Row labels are trickier. I could compare against the whole visualItemRect, but that gives too much room: the check indicator takes space, and the delegate pads the text. Instead I build a QStyleOptionViewItem with HasCheckIndicator and HasDisplay and ask the style for SE_ItemViewItemText. On the needed side I add PM_FocusFrameHMargin + 1 on each side, which is probably the margin the delegate draws the text with.

Edge cases: the check must not pass just because the list has fewer rows than expected. So rowsShownWhole is compared with rows().rowCount() using greater-or-equal, and any visible scroll bar fails the test regardless. Each failing label or caption should report its row text or control name, so the cut one is easy to find.